When a run is paused (by a key, a controller, or the window losing focus), everything held counts as released. So an arrow key or controller direction held through the pause, or pressed during it, does nothing when the run resumes until it is let go and pressed again. Whatever holds an arrow at resume should steer at once. A key released while the window had no focus should still not steer.

Right now OpenGame::halt calls mGameManager->releaseKeys(), which treats every key and controller input as released and lets go of the arrows. After that, the real releases change nothing. A stopped engine hears no keys. So an input held across the pause, or pressed while paused, is forgotten, and the player has to press again after resume. I'll split that into two steps. In halt, letGoOfArrows() only makes the arrows look released. The inputs stay held, and GameManager follows them on the native stage while the engine is stopped, hearing native key events as well as the gamepad events it already gets. In resume, after the engine and sound start, steerHeld() presses whatever still holds an arrow. I don't keep wiping everything, because that is exactly what loses the held state.

Losing focus is the edge case. The window hears no key releases then, so a key let go while unfocused would look stuck. onDeactivate therefore calls releaseKeyboard() before halt, which drops only the keys. Controller inputs stay held, since their releases still arrive. This is probably why releaseAll takes a device. A test should cover keys, the D-pad and the stick, held before the pause or pressed during it, through a pause by a key, by a controller and by a focus loss. It should also check that keys let go during the pause, or while the window had no focus, steer nothing.